When the program is ended from outside (a termination signal, or the window manager closing the main window) while Qt's save dialog is asking whether to replace an existing file, that question must not be answered on the player's behalf. Today a quit from outside tries to close every open modal dialog, and closing this nested question may let the save go ahead. The wanted outcome: the program exits with code 0, and every file and folder in the target directory stays exactly as it was. The quit tests should cover this for both the signal and the close.

Today the quit tests cover a signal or a window close while one of the game's own modal questions is open, and a close or Ctrl+Q during a long search. The save dialog's own question, whether to replace an existing file, is another modal loop, and it is not the game's. The back end currently handles an outside quit by closing the open modal dialogs and then requesting a quit. For the replace question that is risky: if closing it counts as an answer, the dialog returns a file name, the save proceeds, and a file is overwritten that the player never agreed to replace. The back end is moving to a quitFromOutside that ends the process at once while a modal dialog is open, so this test pins down the behaviour that change has to guarantee.

I add a helper, quitWhileTheSaveDialogAsks, parameterised by How, and two tests, one for Signal and one for Close. It starts the session, creates a "Spiele" folder in the app's home with an existing alt.BSUD and a subfolder "Ordner" holding innen.txt, and records a recursive listing mapping every path to its contents, or "/" for a directory. Comparing the whole tree, not just alt.BSUD, also catches a save that writes a temporary or backup file beside it or touches the subfolder.

The sequence drives the real dialog: Ctrl+S, wait for the window titled "Speichern Sie Ihr Spiel ...", Ctrl+A in it to select the name field, type the full path of alt.BSUD, press Return. The replace question shows up as a further top-level window, so I wait until there are at least three windows (main, save dialog, question), with a 15-second limit and a clear failure message. Then quit(how), expect waitForExit(10) to give 0, and expect the listing to equal the one taken before. Exit code 0 matters: ending at once must still be a clean exit, not a crash from exit handlers tearing down objects still in use, which the back end's re-registered lost-display handler is also concerned with.

Edge cases: the file must exist before Ctrl+S, or there is no question at all; the listing reads files in binary so a partial overwrite shows up; and the window-count check stays loose (at least three) in case the dialog adds helper windows. I need new includes for filesystem, fstream, iterator and map, and the file's opening comment should mention the save dialog's question too.